The pan-key benchmark measures the time from pressing FWINRT on the virtual display until the next window appears. Its wait does not behave like a real front end. The braille output is only serviced from inside brltty's own wait, so its handle is probably not watched while that wait blocks. This can stretch the measured latency or make the run skip with "the pan never showed". The wait should watch both sides at once, as a front end's loop does.

Today BM_BraillePanKeyToDisplay presses FWINRT and then calls rig.brltty->wait_until with a predicate. The predicate does a zero-timeout poll on braille.wait_handle(), calls braille.poll() if the handle is readable, and checks whether the shown cells differ from the first window and are non-empty. The key press travels from brltty to the adapter, and then BrailleOutput has to notice it in poll() and write the next window. That write is what makes brltty report new cells. wait_until probably blocks on brltty's socket and runs the predicate only when brltty sends something. In that case braille.poll() may not run after the press until some unrelated report arrives or the 2s limit passes. A front end does not work this way: it waits on the display handle and on its other inputs together.

So I'll write a small helper, pump_until_changed, that loops until a 2s deadline. Each pass polls both fds with a 100ms timeout, services whichever one is ready, and returns true once brltty.shown() differs from the starting text and is not empty. That keeps the existing rule that an empty report does not count as the pan. For this, VirtualBraille needs to expose its socket through fd(). It also needs read_available(), which reads with a zero timeout so the helper can drain brltty's reports without blocking. I'll keep using wait_until elsewhere, because it is fine when brltty is the only thing being waited on. The skip message on timeout stays the same, so a pan that never arrives still reads as "the pan never showed".